Workbooks saved by spreadsheet programs lose values when we open them. Logical and error results of .xlsx formula cells come through empty. Logical cells in .ods files are not read at all. Some numbers that programs store with 17 significant digits (for example "7.5999999999999996") are read one unit in the last place off. This matters because formulas that refer to these cells then compute wrong or missing results. We want logical values, error results and numbers from saved files to read back exactly as the program stored them. We also want to be able to tell when a workbook asks to be recalculated on open.

Before opening a package, preparedPackage rewrites it so the orcus importer reads it well. It edits the archive through PackageEdit. At present it relinks relationships and turns inline string cells into shared string cells, then zips the result only if something changed. That leaves three ways values from a saved workbook get lost. orcus passes on a formula cell's stored result when it is a number or text, but drops it when the cell has t="b" or t="e". It ignores .ods cells whose office:value-type is "boolean". It also misreads some 17-digit numbers by one ulp, though it reads the shortest form of the same double exactly.

I can't change orcus, so I'll keep fixing things up front as the two existing passes do. There are three new text rewrites, each a free function in the detail header that returns nullopt when nothing changes, so tests can call them alone. For xlsx worksheets, markedFormulaResults retypes a formula cell with t="b" or t="e" to t="str". It prefixes the stored value with kStoredResultMark, a private-use U+E000, followed by 'B' or 'E'. The reader then has to strip the mark and rebuild the logical or error value; that reader side still needs doing. A cell with no formula, or a formula with no <v>, stays as it is. For .ods content.xml, logicalCellsAsFormulas turns a boolean cell without a table:formula into one with table:formula="of:=TRUE()" or "of:=FALSE()". It drops office:boolean-value, office:value-type and calcext:value-type, so the formula engine supplies the value. Removing those attributes leaves stray blanks in the tag, which is harmless; the test should pin that exact output. Cells that already carry a formula are left alone. I accept "true" or "1" as true.

shortestNumbers collects the spans of every ods office:value and every xlsx <v> in a cell with no t or t="n". It sorts them and replaces each with shortestForm. That parses with from_chars and writes back with to_chars, whose default form is the shortest round-trip text. A text that isn't a whole plain number, or isn't finite, is left untouched, and so is one already in shortest form. I skip any span that begins before the last copy point to guard against overlap. It runs on worksheets and on content.xml alike.

attributeValue needs care. It has to accept both quote styles, and it must only match a name that has a blank before it, so that "t=" doesn't hit inside a longer name that ends in "t". It returns the offset and length of the value. Self-closing <c .../> tags are skipped, and a cell body is cut at its own </c> so that no search runs into the next cell.

asksToRecalculate opens the zip, finds workbook.xml (at the root or under a folder) and looks for fullCalcOnLoad on calcPr. It treats "1" or "true" as yes. Files written by scripts set it and store only placeholder results, so the caller can know not to trust stored values. It returns false on any exception.

Tests should pin the xlsx marking with both quote styles and an s attribute, and the cases left unchanged: a logical cell with no formula, a formula with no result, and a number result. For ods they should cover both quote styles and a self-closing boolean cell, a formula with a boolean result left alone, and a float left alone. For numbers they should cover 7.5999999999999996 → 7.6 and 1E3 → 1000 under t="n", that t="s" is skipped, and that an already-shortest 0.30000000000000004 gives nullopt. The formula fixture should gain logical cases and saved-with-results variants.